The scene sequencer keeps what it carries between frames in several loose globals, and each needs its own init call before the loop. Forgetting one leaves a stale crash flag, spin, wobble phase or scroller offset behind. I want all of that per-run scene state held together and returned to the start of the sequence in one step. The scene update entry point should also get an English name, like the rest of the renamed API.

The header currently exports `choque`, `giro`, `fase` and `scroll_y` as separate externs, plus `IniciaScroller` and `IniciaCamara` to set some of them up, and `Actualiza` as the per-frame entry. The scene number and the current camera-track record probably sit as file statics in the scene source. So "start of the sequence" is defined in several places and depends on the director calling the right inits. I'd rather put every field in one struct whose default member initializers are the starting values: scene 0, no crash, zero spin and phase, and scroll offsets 0, 512, 1024, 1537, where the last column sits one pixel further on. The director then resets everything by assigning `{}` in `PrepareStart`, alongside resetting `lado`. Adding more init functions would just keep the same trap.

The camera record starts zeroed. Its `cam_yaw` turns during scene 1, so I need to check that the record is loaded with `NextCameraRecord` at the hand-over before anything reads it. Everything in the scene source has to move to `estado.*`. The director's crash handler now writes `escenas::estado.choque`, and callers of `Actualiza` become `Update`. A test should check that a freshly reset state matches those defaults, including the odd last scroll offset.